The commercial (interlude) list built from the video folder only picks up .jpg, .bmp, .avi, .mpg and .wmv files, so common pictures like .png or .jpeg and clips like .mp4, .mov or .mkv never appear. It should offer every picture and clip format the app can actually show.

Today `kCommercialExtensions` is one hard-coded string, ".jpg;.bmp;.avi;.mpg;.wmv", and `FillCommercials` passes it to `ListFolder` on the "VideoFolder" value. Anything outside those five is silently left out, even though `kSourceExtensions` already accepts .jpeg and .png. I want two lists: pictures the decoder reads and clips the player plays. Keeping them apart documents which side each entry belongs to and lets code that treats pictures and clips differently use one list without the other. Joining two constexpr char pointers at compile time is awkward, so a small static `CommercialExtensions()` returns the combined std::string with a ";" between them. `FillCommercials` then calls it instead of the old constant, which goes away, and other uses of it need checking.

Letter case matters: files named .JPG or .MP4 should match. Whether `ListFolder` compares extensions case-insensitively still needs a look. Deciding how to show an item should probably depend on its contents, not its extension, since .ts or .asf can be ambiguous. A test should fill a folder with mixed-case .png, .mp4 and .mkv files plus an unrelated extension, check that exactly the expected ones are listed, and check that `commercialTicks` has the same length as the list.